The storage test that checks records from an independent writer builds its deeds record by hand. It places short strings at byte offsets typed straight into the test (0, 223, 660, 1233, 2268, 3526) and checks the written Modalità field against byte 1233. These offsets repeat what the test support's record-format tables already describe, so the numbers can drift apart from those tables. They are also hard to read. The test should state the fields by control name through that shared independent description, and keep checking the same things, including a raw non-UTF-8 flag value.

Right now recordsFromAnIndependentWriter allocates a 3777-byte array and calls a local putField helper. The helper writes a length byte and memcpy's Latin-1 text at an offset taken from memory. The second half compares w.bytes().mid(1233, 9) against a length-prefixed literal. The test support already has recordformat::Card, which knows each archive's layout from its own hand-typed tables. Card offers set, which encodes to Windows-1252 and cuts to the field's width, and setRaw for bytes as a damaged or foreign file holds them. So the local helper duplicates that machinery with bare numbers, and the numbers are the part most likely to be wrong.

I'll build a Card for Archive::Deeds and set txtAtto, txtDataSti, txtPrimo, txtModalita and lblDesc03 by name. I'll assign its bytes() to the Record. The test still has to be "independent": Card's tables are typed separately from the program's layouts, so comparing the program's Record::text against them keeps that property. It would be tempting to read the offsets from layouts::deeds() instead, but that uses the program's own tables to check itself, which defeats the test.

The flag field needs care. "S\xEC" is not text I want re-encoded, so it goes through setRaw with the bytes as given. The trailing blanks in "Bonifico mensile  " must survive, and Card's set keeps blanks, so the careless-writer case is preserved. For the write side, I'll wrap w.bytes() in a Card and ask raw(u"txtModalita") for the counted bytes, expecting "Contanti". That replaces the explicit length byte check. Card's raw reports a damaged length distinctly, so a wrong length byte still fails the comparison.

After this, putField has no callers and <cstring> is no longer needed, so both go. The test still depends on recordformat being visible in this file, which probably needs a check of its includes and the build setup. The expectations stay as they are. Each field reads back through the program's layout, and what the program writes lands where the independent description says it should.